The catalogue browser ties record kinds, detail pages and tree tabs together through bare numbers: page positions are offset from kind values, trees are passed as 1 or 2, and the tab to show is picked by index. A tree click chooses the detail page from the node's depth, not from what the node is. Any reordering of pages, kinds or tabs would silently show the wrong page or rename a node in the wrong tree. I want these links spelled out by name. Clicking a node should show exactly that node's own detail page, and callers should name a tree rather than pass a number.

Right now `kindOf` turns a page into a record kind by taking its integer position and adding one, for positions 0 to 3. `showRecordPage` goes the other way by subtracting one from the kind's integer. `setActiveTree` reaches into the widget tree with `findChild` for "PageControl1" and sets index 1 or 0. `RenameTreeNode` takes an `int` where 2 means location and anything else means organisation, and `RecordEditor::afterPost` passes 1 or 2. `TreeViewClick` works out visibility from the node's depth. In the organisation tree it shows collection, category or picture for depths 0, 1 and 2, and activates `Page(depth)`. In the location tree it shows storage at depth 0 and picture at depth 1. All of this holds only while the `Page` and `NodeKind` enums keep their current order and the tab indices never move.

I'll write the mapping as two explicit switches. `kindOf(Page)` returns `NodeKind::None` for any page that isn't a record page. A new `pageOf(NodeKind)` returns `Page::None` for `NodeKind::None`, and it lists every kind so the compiler flags a missing case. A `Page` alias keeps the switches short. `showRecordPage` then uses `pageOf`. In `TreeViewClick` I'll drop the depth logic and ask the model for `kind(node)`. The model already knows what each node is, so the page follows from that regardless of tree or depth. Both trees then share one loop that shows only the node's own page. That's simpler and also covers any node whose depth doesn't match the old assumptions. One edge case: a node whose kind is `None` now hides all four record pages and calls `setActivePage(Page::None)`. I still need to check that `setActivePage` accepts that value cleanly.

For the trees, I'd rather not keep the magic indices inside the browser. `TreePane` owns the tab control, so it should own the tab-to-tree mapping. I'll give `Tree` explicit values equal to the tab indices and add `setActiveTree` there. I'll also add a private `treeOfTab` that both `activeTree` and the `tabClicked` handler use, and have the constructor's initial tab come from `Tree::Organisation`. `CatalogBrowser::setActiveTree` then just forwards to `m_trees`. This drops the `findChild` lookup by object name. I considered keeping the `findChild` call and feeding it `int(tree)`, but that would still leak the tab layout out of the pane. The new `setActiveTree` should behave like a tab click without emitting `tabChosen`, as the old direct `setActivePageIndex` call did.

`RenameTreeNode` takes a `TreePane::Tree` and hands it straight to `m_trees->model`. Its header comment loses the "1 or 2" wording. The three call sites in `afterPost` pass `Organisation` for collections and categories and `Location` for storage. Any other callers of `RenameTreeNode` that pass an integer will stop compiling, so that's where the search should start.

Tests should check that `kindOf` and `pageOf` are inverse for the four record kinds and map the non-record cases to None. Clicking a collection, category or picture node in the organisation tree, and a storage or picture node in the location tree, should leave exactly the matching page visible and active. Renaming a storage record should change the location tree and leave the organisation tree alone. `setActiveTree` followed by `activeTree` should round-trip for both trees.